When the FNDB datasource is missing, the data grid just fails with a critical error that points at a manual setup command. Users should be offered the chance to create the datasource right there. If they decline, the grid should still fail to open and show the existing error with the setup hint, so nothing is lost for those who prefer to set it up by hand.

Today, when CDataGridView::OpenDataSource cannot reach FNDB, it shows exactly one message box. That box is Critical, starts with "Unable to open datasource FNDB", includes the IDS_DATASOURCE_SETUP_HINT text and "fndb-setup --postgres", and the test also expects the driver manager's IM002 code in it. I want a Question prompt first that offers to create the datasource. Only if it is declined, or creation fails, does the existing critical message follow. Asking before failing seems better than failing outright, because the user is already at the point where the source is needed.

For the test, CPromptRecorder has to answer the first prompt with QMessageBox::No so that nothing tries to create a real source. The test should then expect two messages: the first with a Question icon, the last being the critical text with the hint and the command. OpenDataSource must still return false, and single-row reads with no connection must still answer as for a missing row. I am dropping the IM002 check. The critical text may now come from a different path, or from a re-check after the decline, so the driver manager's code probably can't be relied on.